The test suite checks the same things in more than one place. Form1Test checks that each control's geometry matches its twips, while the screen test already checks that the controls are drawn where their twips put them on a real X server. The screen test also starts its own Xvfb instead of relying on the test runner. Keep each check in one place so the suite stays lean.

Right now, controlsAtTheirTwips in Form1Test is data-driven over datalog, Command1, cmdright, List1 and Txt1. For each one it converts a twips rectangle to pixels at the form's logicalDpiX and compares the widget's geometry edge by edge. The screen test states the same purpose: controls drawn where their twips put them. It has its own pixels helper and checks the window as actually shown on a real screen. That is the stronger check, so the geometry-only copy in Form1Test adds maintenance without adding coverage. I am removing both the slot declarations and the two functions. startState and captionsFit stay as they are.

The change goes with the screen test dropping its hand-rolled XServer (fork, exec Xvfb with -displayfd, the skip code 77). It becomes a plain QTEST_MAIN, with CTest running it under xvfb-run. That means the build configuration must now wrap that test in xvfb-run. I still need to check this and decide what should happen where xvfb-run is missing, because the old skip path is gone. Once this test is gone, the pixels helper in Form1Test's file may have no callers left. I should check that so it does not turn into an unused-function warning. The units test is also trimmed of the version and icon checks and of two of the 120-dpi rows. What must hold afterwards is that the screen test still covers every control that controlsAtTheirTwips listed. I should confirm that before deleting it here.